Reading a very large recordset XML file keeps the whole decoded text in memory until the read ends, even though the row reader moves forward and never looks back at rows it has finished. On multi-gigabyte files this makes peak memory about the size of the input. The text already read should be returned to the system as reading goes on. Error messages must still report correct line and column numbers, and the second reading thread must not be disturbed.

The row reader in ScanData and ScanGroup walks the content forward, hands off to MeetSecondHalf at the point where the second thread began, and never goes back. The decoded buffer still lives in full until the end. XmlInput is gaining AllowRelease and Release, which return whole huge pages of the text before a line start. So the reader only has to call them at the right points. ScanData calls AllowRelease(from) once and sets nextRelease_ to from plus kReleaseStretch. In each loop, after MeetSecondHalf and the skip of whitespace, it calls ReleaseBefore(pos), which releases only when pos has reached nextRelease_. That way the calls come every few megabytes and not on every row.

Ordering matters. The release has to come after MeetSecondHalf, because that call waits for the second thread to finish. Releasing past its start any earlier would free text it is still reading. Anything that still points into the released text has to stop doing so. ScanGroup compares end tags against group.Name, and group's start tag can be released while its rows are read, so I copy the name into a local std::string first. rowName_ also becomes an owned string and not a string_view.

Line numbers in errors must survive a release, so XmlInput counts line breaks before the released point, which is why Place replaces LineAndColumn. A test should read a file well past the stretch size that contains groups and a second half. It should check that the rows match an unreleased read, and that an error reported after a release gives the right line and column.